The "Metadata o data stage a Excel" button on the main menu does nothing. Its handler is an empty placeholder. Users need to pick one or more text files, such as SAT metadata or data-stage downloads, choose where to save the result, and get a single Excel workbook back. These files can run to around a million rows. The window has to stay painted and show that it is busy during the conversion, without taking input. When it ends, the user should learn which files could not be converted and why, and be offered the chance to open the workbook.

Today `Mainmenu::file_to_excel` is an empty body with a comment saying the export gets connected once its workbook writer exists. That writer now exists as `text_files_to_excel` in the text-files reports code. It returns a result carrying per-file failures, each with a file name and a reason. The other commands on this screen guard with `busy()`, `worker_running()` and `starting_`, so this one should bail out on the same checks. The interaction layer also needs an `open_file_names` call so the multi-file picker is scriptable in tests. The scripted test double is gaining an `OpenFiles` kind for exactly that.

The flow I want is as follows. Pick files with the "Todos los archivos (*)" filter, returning quietly if none are chosen. Propose a save name built from `file_stamp()` plus " Archivo_a_Excel", placed in the folder of the first file. If the save dialog is cancelled, log "Proceso cancelado." and stop. Append ".xlsx" when the user leaves it off, checking case-insensitively. The existing `ExcelExportWorker` machinery is built for queued progress and cancellation, but this conversion has neither per-file progress nor a meaningful stop. So I run it on a plain `std::thread` and spin a local `QEventLoop` with `ExcludeUserInputEvents`. The thread posts `quit` through a queued `invokeMethod` when it finishes. This keeps the window repainting with the busy bar, holds back clicks until the loop returns, and lets me join the thread right after the loop returns. I hide the stop button because there is nothing to cancel, and I set a wait cursor, restoring it afterwards.

For edge cases, an exception from the writer is caught on the helper thread, stored as a string, and reported through `report_error`, HTML-escaped. Escaping matters because file paths and reasons can contain `<` or `&`. Partial failures do not abort the export. They are listed in the closing message under "No se pudieron convertir estos archivos:" so no file goes missing silently. After that comes "¿Desea abrir el documento?", which opens the file on a yes, and then the log line "Proceso concluido." The quit is queued, so it cannot fire before `exec` starts. The header comment in the screen's header also needs updating to describe the new behaviour.

A test should script `expect_open_files` plus a save answer. It should then check the proposed default name and folder, the ".xlsx" suffix being added, and that cancelling the save logs the cancellation without writing anything. It should also check that failing files appear escaped in the message, that a thrown error goes to the error report, and that `open_file` receives the save path only when the user accepts.